The SMPP driver only reports whether the centre accepted a bind or a submit. It throws away the status code, so the log cannot say why a centre refused. It also cannot tell a throttling refusal, which is worth retrying, from a wrong password. Beyond that, the driver cannot end a session politely with unbind, cannot answer an unbind or data_sm from the centre, and cannot reject a request it does not support. The wanted outcome is for bind and submit responses to carry the centre's numeric status. The codec should also be able to frame unbind, unbind_resp, data_sm_resp and generic_nack.

Right now ReadBindResp and ReadSubmitResp split the header and compare the status field, which is still hex text, against kStatusOk. Only a boolean "accepted" comes out of that, and the numeric value is lost. FramePdu always writes kStatusOk into the status slot, so every response the codec builds carries status 0. That is fine for enquire_link_resp and deliver_sm_resp, but a generic_nack needs a real error code such as ESME_RINVCMDID. The missing status is the root of both gaps. Callers cannot classify a refusal as temporary (throttled, queue full, system error) or as a wrong login, and they cannot write the code to the log.

I will give FramePdu a trailing status parameter that defaults to 0. Existing callers then keep producing byte-identical output, and the status is written through AppendHex32 instead of the constant. To get a number out of a header I will add ReadHex32. It parses exactly kFieldDigits hex characters using pdu::HexValue and returns 0xFFFFFFFF if the length is wrong or any digit is bad. I considered returning an optional, but the status structs then stay plain. 0xFFFFFFFF is not a status the classification tests expect, so it reads as "unknown" when shown as text. The accepted flag stays based on the string comparison. I am not re-deriving it from the parsed number, so a malformed status still counts as not accepted. A small Hex32 helper comes along for formatting.

Building the new frames is simple. BuildUnbind goes through BuildPdu with an empty body. BuildUnbindResp carries no body. BuildDataSmResp carries a single "00", an empty message_id, the same as deliver_sm_resp. BuildGenericNack passes its status through. I am including smppstatus.h because the status names and classifications (StatusText, IsTemporaryRefusal, IsWrongLogin) live there. The BindResp and SubmitResp structs need a status field, and the header needs the new declarations; both probably still need a look. The driver's Stop path will use BuildUnbind and wait briefly for the answer, and that behaviour is covered by its own link tests.

The tests should pin exact bytes. BuildUnbind(3) should produce command id 00000006 with sequence 3. unbind_resp should carry 80000006. data_sm_resp should be 0x11 long and end in "00". generic_nack with 0x03 should put 00000003 in the status field. For submit responses, a refused response should report 0x45 and a bodiless throttled one 0x58, while accepted ones report 0. ReadHex32 should be checked for a valid value, a seven-digit string and a non-hex character.